Every service singleton in the kelvo code repeats the same hand-written getInstance body: a heap-allocated, never-destroyed shared_ptr plus a copied comment explaining why. The copies have drifted slightly apart. Each service should get its instance the same way, from one place, while keeping the instance alive through process exit.

Today each getInstance, including OCRAboutAnswersService's, holds a function-local static pointer to a heap-allocated shared_ptr that is deliberately leaked. The leak is intentional: screens still standing at exit, or a DailyTaskService hint, may stop their requests through the service after other statics have been destroyed. The idiom is copied into a dozen-plus files, each with its own comment. The copies also differ, some declaring `const auto*` and one `const auto* const`, which shows how easily they drift.

I'll route all of them through one templated sharedInstance helper that takes a factory lambda. That keeps private constructors usable from inside the member function and puts the lifetime rule, plus its explanation, in a single spot. The helper must keep the never-destroyed behaviour and the thread-safe lazy initialisation that a function-local static gives, one instance per type. Tests should check that repeated getInstance calls return the same pointer and that the object outlives static destruction.